Scraping flows currently reach the whole main window through its broad UI interface, so every flow, test and benchmark has to hand them a full window. Flows should only see the narrow set of window services they actually need. That keeps their reach small and makes them easier to host in tests and benchmarks.

Right now the flows are given the MainWindow itself as a UiFacilities. FlowContext carries the window, FlowProgress holds a UiFacilities& to call ShowProgress, and StartSearch passes *this to SearchSingers. Because of that, a flow can touch anything on the window. I want flows to depend on a FlowHost instead. The window gets a UiFlowHost member built from state_ and *this, and a Host() accessor returns it. FlowProgress switches to FlowHost&, and SearchSingers takes host_ along with SingerIndexFile(programDir_) rather than the window and the folder.

I'm not making MainWindow implement FlowHost directly. A separate adapter means the tests and benchmarks can wrap FakeUi the same way. Member order matters here. host_ uses state_ and the window, and flows_ has to come after host_ so that flows end before the host is destroyed. ScrapingActions still needs the window as its own argument for the non-flow actions, so every caller has to change: the program start, the tour guide, the hostile-case runner, the catalogue window and WindowOnSite. Tests should check that progress captions still reach the window through the host and that the caption is reset when a flow ends.